Bank reconciliation is too trusting and says too little. Every settlement or cash entry it writes is recorded as "DEPÓSITO BANCÁRIO", even when the statement plainly says PIX, automatic debit or a transfer. When nothing in a line's text points to an installment, it still proposes the nearest-due open installment of that amount: one issued after the payment, one due months later, or someone else's when the line names a different client. A reconciled line does not say which installments it settled. And if someone later edits or deletes the cash entry behind a reconciled line, the line quietly goes back to pending and nobody is told.

Today `conciliar` and `criarLancamento` both take the payment method from the constant `kForma`, which is always "DEPÓSITO BANCÁRIO". The bank's description usually says how the money moved, so I can derive the method from it instead. I'll strip accents, uppercase, turn every run of non-alphanumerics into a space and pad both ends with a space. Then matching " PIX " or " DEB AUT " as whole words is cheap, and a word like "PIXEL" can't trip it. PIX is checked first, then the automatic-debit spellings, then TED/DOC/TEF/TRANSF. Anything else falls back to "DEPÓSITO BANCÁRIO". I'll make this a public function so the header can document it and a data-driven test can cover the spellings directly.

The installment proposal in `propor` is the bigger problem. After the weighted word match (document counts 2, counterparty name 1), the fallback does a bidirectional lower_bound search for the nearest due date. After that it takes any undated open installment. So an anonymous "DEPOSITO" line grabs whatever open receivable has the same amount. I don't want to tweak that search: guessing among several candidates is exactly what goes wrong. The new fallback proposes something only when the amount has exactly one open installment, it is unused, and it was issued on or before the line's date. An installment with no issue date counts as issued.

The fallback also needs a due-date limit. If the installment's due date is valid and later than the line date plus `diasAntesDoVencimento`, nothing is proposed. Default is 0, so a payment before the due date needs the description to name it. The issue-date filter applies to the word match too, since a payment can't settle a bill that didn't exist yet. For this I'll fetch the issue-date column (`cDtEmissao`) alongside the others in the prepared query and keep it in `Parcela`.

A line that names a client or supplier should not get someone else's installment just because the amount matches. I'll load the counterparty table's names once per kind, normalized and bucketed by first word. I'll check that bucket only when the fallback would otherwise propose, so the cost is paid only when needed. The day allowance comes from the form, read from the settings key and clamped to 0–365. It passes through `linhas` into `propor` with a default of 0, so other callers keep compiling.

For the "what did it settle" gap, the lines query can collect with LIST the CAIXA_ORIGEM rows of table RECEBER or PAGAR for the linked cash row. I'll append them to `ligacao` as ", baixa de Receber nº N". Both the grid and the print show it. For lines that silently unlinked, I'm relying on an EL_DESLIGADA flag. It is probably set by the cash-book trigger when the row is changed or removed, and the schema and that trigger still need a look. `desligadas` reads the flagged lines and formats date, amount and the first 60 characters of the description. It then clears the flags in the same transaction, so each line is reported once. A deliberate `desfazer` must not be reported, so after a successful undo I clear the flag for that line myself.

Tests should check that `formaDaLinha` maps each spelling, with and without accents, and defaults correctly. In `propostas`: two open installments of one amount give an unnamed line nothing. The single open one is proposed. A line naming José, who has nothing open, doesn't take Maria's. One issued after the line is skipped, and one due the day after the line is skipped at 0 days. There should also be a test that altering a reconciled cash row makes the line pending and reported exactly once.